The project's C++ sources, tests included, don't follow one agreed layout. Function and test bodies open their brace on a line of their own. Many lines run well past a comfortable width, including long `entryInfoList` flag lists, test-case tables and `ExtraiPacote` calls. Short `if` bodies sit on separate lines, and trailing comments are padded to odd columns. This makes side-by-side review and diffs harder to read. I want the whole codebase in one consistent style: opening braces attached, lines wrapped to a narrower width, short conditionals kept compact. No behaviour or test outcome should change.

Right now this test file uses a brace-on-its-own-line style for `SetUp`, `conteudo` and every `TEST_F` body, while blocks inside functions already attach their braces. Several lines are much wider than the rest of the code. Examples are the `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` filter, the ternary that reads each file, the `antigos` initializer, the `casos` tables and the final `EXPECT_TRUE(ExtraiPacote(...))` line. The other sources I'm touching have the same mix. They also carry one-line `if` bodies split across two lines and a trailing comment padded with extra spaces before `//`.

The cause is not any one file. The formatter rules the project runs with don't match how we want the code to look. So the fix is to settle the style once and apply it everywhere. Hand-editing a few files and letting the rest drift would just recreate the mismatch on the next edit. I'll adjust the formatting rules so function braces attach, the column limit is narrower, and short `if` statements may stay on one line. Then I'll reformat the whole tree in a single pass, so the churn lands in one place and is easy to skip in blame.

In this file the effect is purely layout. `SetUp`, `conteudo` and the three tests get attached braces. The long flag list and the ternary in `conteudo` wrap onto continuation lines. The `antigos` map puts one entry per line. The "extracao" and "troca" cases and the "disco" case split their fields across lines. The closing `ExtraiPacote` call breaks its options argument onto a second line. None of the values change: not the entry names, not the contents, not the `false, true` flags on the corrupted entry, not the limits or the expected messages such as "o limite é 1048576" and "Espaço livre insuficiente".

The case tables with nested braces are where I need to be careful. The formatter has to keep each aggregate initializer's grouping intact. The `descricao` strings still have to line up with their entries, and the lambda returning `kReservaDisco + 1024 * 1024` has to stay inside its braced pair. Trailing comments like "the tick count wrapped" in the speed table elsewhere just lose their padding. I also want to confirm the reformat is idempotent, meaning a second run produces nothing, so CI or editors won't keep rewriting the files.

Beyond this file, the same pass probably touches the downloader tests, the INI reader and the test helpers such as `IniciadorGravado::executa`, `esperaAte` and `AtualizacaoTeste::SetUp`. Anything in the build or CI that checks formatting needs a look, so it uses the updated rules and doesn't flag the new layout.

No new tests are needed, because behaviour is unchanged. What should hold is that everything compiles and the existing suite passes exactly as before. That includes the two failure paths leaving the old version whole, the complete package replacing the old files, and the size and disk-space refusals happening before anything is written.